Several source files in the texture-graph code, its tests and its benchmark are not in the shape the project's formatter produces. Many lines run well past the project's line width, including function signatures, printf calls, long arithmetic and initializer tables. Switch statements put a case label, its call and its break on one line. As a result, running the formatter on any of these files creates a large unrelated reformat, and real changes are hard to review. The wanted outcome is that these files are already formatter-clean, so that running the formatter changes nothing. Behaviour and output must stay exactly the same.

Today the texture operators are written for a wider column limit than the rest of the project. OperateAdd, OperateMaximum and OperateMinimum have one-line signatures. The row-shift and bilinear lines in OperateRipple, the blur mean table and the emboss kernel sum are all long. NodeById is a one-liner, and the diagnostic printf calls in ComputeFrom and ReportBrokenReferences are long as well. Both switches in ApplyOperator use the compact form "case N: call; break;". The test helper PerByte does the same, and it also stacks two labels on one line, as in "case 101: case 207:". The maze ease table and the kCases layout array are packed by hand into rows of 16 and 4.

The formatter the project uses wants a narrower limit, probably 100 columns. It also wants each case label on its own line. So every one of these spots gets rewritten whenever someone formats a file they touch. I would rather take that churn once, as a change that does nothing but formatting.

I am not hand-tuning the layout, for example keeping the compact switch style by turning formatting off around it. Instead I let the formatter decide everything. Exceptions would need to be kept up by hand and would invite the same drift again. One-case-per-line switches are a bit longer, but they read fine. The same goes for the expanded kEmbossKernels sum and the three-line NodeById. The header, the benchmark and the tests get the same treatment, so the whole texture-graph area is consistent.

The places I need to check for unchanged behaviour are the ones where the formatter touches more than whitespace. The generator diagnostic in ReportBrokenReferences gets split into two adjacent string literals, ending in "stands " and "in.\n". Adjacent literals concatenate, so the printed text is byte-for-byte the same, but I will read the pieces to be sure no space is lost at the split. The stacked labels in PerByte become separate lines that still fall through to the same return. MazeEaseTable is reflowed to 19 values per row, and kCases to three entries per row. The values and their order must stay identical, because kCases is indexed by case number and the ease table by byte value. The comments in OperateRipple and OperateBlur keep their place above the code they describe.

Nothing else should need to change. No identifiers, signatures or call sites move, only line breaks inside them. Headers that declare these functions may be reflowed too, but they must declare the same things. Any other files under the same formatter settings are worth a look, so that this is not repeated piecemeal later.

For verification, the existing tests are the real guard. The per-byte operator formulas, ripple, blur and emboss tests, graph evaluation and the maze code should all pass without edits to their expectations. I also want a formatter dry run over these files to report no changes, so that this state is what gets enforced. A quick count confirming MazeEaseTable still has 256 entries and kCases 16 would catch any slip in the reflowed tables.